The source that parses hotkey combinations has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line letter and digit returns in `NamedOrRuleKey` and the header of the modifier loop in `ParseKeyCombination`. Others are wrapped where they no longer need to be, and a trailing comment on the constants is out of line with its neighbours. A format check or a later reformat would flag these lines or produce noisy unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

`NamedOrRuleKey` maps a written key to a `Key` in three ways. A single letter or digit maps directly. F followed by a number becomes a function key counted from `kKeysymF1` and `kVirtualKeyF1`. Anything else is a case-insensitive match against a name or alias in `kNamedKeys`. `ParseKeyCombination` strips modifier names separated by '+' before looking up the final key. The logic is fine. The layout is not. The two one-line `if (...) return Key{...}` statements for letters and digits are too long. The `for` header that finds each '+' also overflows. The `return Key{...}` in the named-key loop is split across two lines even though it fits on one. The comment after `kFunctionKeys` is not aligned with the one after `kKeysymF1`.

I want the formatter's own output, not hand edits or a `// clang-format off` block. Hand-tuned layout would drift again at the next reformat. The `kNamedKeys` table already sits between `clang-format off` and `on` markers because its columns help readability. That table keeps its hand alignment, and I leave it alone. The rest of the file should look exactly as the formatter leaves it, so a format check on the file gives no noise.

This is whitespace and line breaks only. No condition, bound or value changes. The letter case still returns the lowercase keysym and the uppercase virtual key. Digits still use the same code for both. The loop still requires a character after each '+'. Files touched in the same hotkey work, including the option parsing and the `KeyCombination` comments, probably deserve the same pass. No new test is needed. The existing hotkey and option-parsing tests should pass unchanged, and a format check on the file should report nothing.